The FFT plan runs its stage loops only through the portable scalar code, even on x86-64 processors that have AVX2. We want it to pick the widest vector unit available, with identical results. Tests and benchmarks need to be able to force and compare each build.

Right now CFFT is a radix-2 decimation-in-time plan. It takes bit-reversed input and applies no scaling, and all of its stage loops have a single implementation working on fScratchRe and fScratchIm. That leaves speed unused on AVX2 machines. I plan to put the stage loops behind an opaque CFFTKernel, forward-declared in the header. The plan keeps only a pointer to a const CFFTKernel, and a null pointer means "use the widest available". That way the header carries no intrinsics, and the AVX2 code can live in its own translation unit built with the right flags.

I don't want the choice to be compile-time only, because then a test could not run both paths on one machine. So I'm exposing a Path enum, AvailablePaths with Generic first and widest last, UsePath, and CurrentPath. UsePath returns false and leaves the plan unchanged when the CPU lacks the path, for example Avx2 on non-x86-64 or on older chips. Because the header promises exactly the same values, the AVX2 loops must keep the same operation order and must not use FMA contraction. Tests should run every available path on the same input in both directions and require bitwise-equal output. They should also check UsePath's false case and that CurrentPath reports the path actually in use.